The panic path and the AWS client log each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The logger has a third copy. All three should share one implementation so fixes to partial writes or interrupted writes happen once.

Today `panic` builds its message and frame list into a string and hands it to a file-local `write_all`. That function loops on `::write(STDERR_FILENO, …)`, retries on EINTR and gives up on any other failure or a zero-length write. `client_log` in the AWS code does the same thing against stdout, with its own timestamp header and its own mutex. The logger's `write_line` hard-codes stderr too. I want to lift the loop into the logger as `logger::write_all(fd, text)` and add `print_to(fd, …)` so that `client_log` becomes a one-line call.

For panic I call `write_all` directly and skip `print`. Panic output keeps its "panic: " prefix with no timestamp. It also doesn't take the logger mutex, which matters if a thread that holds that lock panics. A test should pin the exact stderr text for panic, including the frame lines, and exit status 2. It should also check that `client_log` still writes to stdout with a trailing newline.